A block, touch-curve, hardware or current-patch answer from the device is judged only after the messages queued at its arrival are handled. If the user changes a value on the pages after the answer arrives, and that control notifies from the message queue, the change may not have gone out yet. The answer can then be applied and overwrite the user's edit. Such an answer should not be applied. The device should be asked afresh, so the edit is never lost.

Today `endWithVerdict` decides whether an answer lacks a change only from the changes the account has recorded against requests out. Then, when a later request of the kind is out after `std::max (request, block.lastChange)`, it holds the answer waiting for that one. A change the pages show, but whose control has not yet notified, is unknown to the account. The verdict can therefore come out as apply and overwrite the user's edit. I'm adding a `changedSinceArrival` flag, defaulting to false so existing callers keep their behaviour. When it is set, the answer is treated as lacking a change newer than every request out. That means `lacksChange` is true and `lacksOlderChangeOnly` is false. I also reset `block.disagreements`, so it starts counting afresh.

Because the change is newer than every request out, none of their answers is known to hold it. So with the flag set I skip the `hasRequestOutAfter` branch and don't hold the answer for a later request. The caller computes the flag by comparing the target's new `valuesShown` snapshot at arrival with the one at judging time. The flag has to be threaded through `settleAnswer` and `blockReceived`. A test should pin down that an answer that arrives, followed by a change to a shown value before judging, is not applied even when a later request is out, and that the kind is asked again.